Backup, restore and the rule walk are steered by bare integers and free-form command words. Here 0 means a partial backup, and in restore 0 means "extra". A typo or a swapped value compiles and fails without a sound. Callers, including the restore-notification test, should name the mode they mean so that mistakes get caught at build time.

Today BeginBackup takes a std::uint32_t. The xBackup comment says mode 1 is a full pass and any other value is a partial one. Restore also takes a bare number, and other tests map 1 to normal and 0 to extra. MakeRules compares command words such as u"BackupAll" exactly, so "backupall" quietly counts nothing. In this notification test, BeginBackup(0) and Restore(0) only read correctly if you already know those conventions. I'm introducing scoped enums for these instead of named constants on uint32_t, because constants would still let any integer through. The enumerators keep the same underlying values (Partial = 0, Full = 1), so anything that still relies on the number behaves the same.

Every caller has to follow. That includes the command handlers (RunRestore, RunSelectionPass and the BackupAll case), the walk tests and the store tests, whose kNormal and kExtra become RestoreMode values. In this test BeginBackup becomes BackupMode::Partial and Restore becomes RestoreMode::Extra. It should still assert kMessages + 1 restored, plus the created and modified notifications. The unknown-rule walk test should check that out-of-range Rule values still count 0.